When the make-room dialog opens and there is no favourite room title, it picks one of the skin's titles based on the clock. On some ticks it lands on the "direct input" entry, which is not a real title but the last item in the combo box that lets the user type their own. The dialog then opens showing that label as the room's title. A fresh dialog should always start on a real skin title, never on the direct-input item, whatever the clock reads.

The title combo box in ContainerMakeRoomBox holds the skin's titles and then the direct-input entry, whose text comes from IDS_DIRECT_INPUT_ROOMTITLE in the string table. When no favourite title is stored, the starting selection comes from the clock. The probable cause is that the clock value is reduced over the whole item count. That makes the last index, the direct-input item, reachable, so on some ticks it becomes the selection. The fix I want is to draw only from the skin's own titles, meaning the count minus that final entry. I don't want to re-roll or nudge the index after the fact when it happens to hit the direct-input slot, because that skews the distribution and hides the real off-by-one. I still need to check the case where the skin supplies no titles at all, so the dialog doesn't reduce by zero or end up on the direct-input item anyway.

The test controls the tick through WindowSystem's clock, using UseManualTime. It opens a fresh dialog for each of several consecutive ticks, 6000 through 6005. Several ticks in a row should land on every residue for a small list, including the one that used to map to the last item. For each tick it checks three things: the direct-input string is found exactly at GetCount() - 1, a selection exists, and the shown window text differs from the direct-input string. It also asserts the string table really resolves the ID, so the comparison isn't made against the raw key.

Because the test switches the clock to manual time, TearDown must put it back with UseRealTime. Otherwise a frozen clock would leak into later tests. The rest of the teardown stays as it is.